Interrupting a run only works when the request lands while a statement is running. If it arrives just before a statement starts, or before the run begins, the run can carry on. Every interruption request should stop the run, whenever it arrives, and a request made after the run ends must not affect the next run.

The header comment on annulerOperation says a request that finds no statement running stays pending and fails the attachment's next call. The test demandeHorsInstruction treats this as not reliable. It makes a request before the run and another right before the slow message block starts, and per the new comment the engine loses such a request. Since I cannot count on the engine holding it, I document the real behaviour instead. A request with nothing running has no effect, so the caller must repeat it. oublierAnnulation becomes "drop whatever the engine may still hold, once no further request can come".

In Traitement, interrompre starts a thread that calls annulerOperation every 100 ms until the run acknowledges the request or ends. oublierAnnulation sets the acknowledgement under the mutex. finExecution and the destructor join the thread. terminerInterrompu must forget the cancellation before annulerEnCours, probably so that the repeating thread cannot cancel the rollback. The test should cover a request before the run, one just before a block, and one after the end, which must be ignored.